Showing a photo in the image view copies the whole picture. The document already holds it, so every load, paste, crop, frame or undo keeps two copies of a large photo in memory and pays for the copy. The view should show the document's picture without duplicating it.

Right now ImageView keeps its own Image m_image by value, and setImage(Image) moves in whatever it is handed. PhotoDocument also holds m_original, m_shown and an optional undo step by value, so handing the shown picture to the view means a full copy. Undo also copies the step into m_shown. Since pictures are never edited in place, only replaced, I can hold them as std::shared_ptr<const Image> in the document and let the view share the same pointer. An unframed photo then shares pixels with the original, and Undo shares them with its step.

In the view I keep m_image never null: the constructor starts with an empty shared Image, and setImage maps a null pointer to an empty Image. That way hasImage, clampToImage and displayScale stay plain dereferences. I keep the by-value setImage overload as a wrapper so existing callers still compile. image() moves out of line.

In the document, a released or never-loaded original can be null, so the accessors need a static empty fallback. Callers will probably need to switch to sharedShownImage(), and that still needs a look.

Tests should pin down a few things. Undo yields the same picture as before. A null pointer passed to setImage leaves hasImage false. After a load, the view and the document point at the same pixels.